The exchange class currently lets any caller invoke its body step and its port-closing termination step directly, which bypasses Run and leaves the finished flag unset. Only Run should be able to drive a thread's work, so that Finished() stays reliable. The body step's name should also describe its job more clearly.

Right now Run calls Execute, then Terminate, then sets finished_ to true. Execute and Terminate are both public, though. A caller can open the port and run the mode through Execute, or close the port through Terminate, and skip the flag completely. After that, Finished() no longer tells you whether the work actually ended. The two steps only make sense in Run's order, so I'll move both declarations into the private section and keep their comments. I'm also renaming Execute to Perform, both in the declaration and where it is defined in the implementation file.

Run stays public, and its order of body, termination and then flag does not change. RequestStop and Finished stay public as well. Before this compiles, I need to search the whole project for outside callers of Execute or Terminate, probably tests or the code that starts the thread. Each one has to go through Run instead. A test should check that Run leaves Finished() true and that the port ends up closed.